When a table's data file changes while no lock is held, the file notes the new commit but does not actually read it. If a later lock then finds the data file in that same state, it treats nothing as changed. Anything stamped since then, such as searched selections or read records, came from older records and stays treated as current. A lock that rereads the table must count as a new commit in that case.

Right now `NoteTableUnlocked` compares the data file state with `seenState_` and, if they differ, stores the state and bumps `tableChanges_`. Nothing is reread there. `NoteTableAtLock(const ZdIO&)` returns early when the state equals `seenState_`. So the sequence goes like this: a commit is noticed unlocked, callers stamp selections or records with the new `tableChanges_` while still holding data read before that commit, and then a lock finds the file unchanged since the unlocked notice and does nothing. The stamps then falsely match data that is never reread.

I can't simply bump the counter on every lock, because that would invalidate work even when nothing changed. Instead I'll add a `seenUnread_` flag. It is set when the unlocked path records a new state and cleared whenever a locked read adopts a state. It is also cleared by `NoteTableLeft`, which re-baselines `seenState_` and presumably stands for a point where our own view is current. The `bool stillNamed` overload of `NoteTableAtLock` reads nothing and forwards to the unlocked path, so it sets the flag there as the unlocked path does. A test should notice a commit unlocked, then lock with the file unchanged, and expect `tableChanges_` to advance once. A second lock should not advance it again.